Loading the ROM-name map builds an open-addressing hash index. If a map file is built so that many ROM names share one hash, every insert walks a long run of occupied slots, so building the index takes quadratic time. Each later lookup of a colliding name is just as slow. A hostile or unlucky map file can therefore stall loading and every name lookup. The lookup cost should stay bounded whatever the file contains. Ordinary files should keep the fast hash index, and no names should be lost or looked up wrongly.

Right now `load_name_map` sizes `map_index_` to the `bit_ceil` of twice the entry count. It then inserts each entry by linear probing from `hash_name(rom) & mask` until it finds an empty slot or a slot holding the same ROM name, so the last line for a name wins. `find_full_name` probes the same way with no bound. It stops only at an empty slot or a match. Both loops rely on the table being half empty to terminate, and neither limits how far they walk. With crafted collisions, insertion is O(n²) and each lookup is O(n).

There is already a fallback. When the hash index is not used, the code builds a `Sorted` structure keyed by the ROM name's prefix, and `find_full_name` falls back to `name_map_` when `map_index_` is empty. So I will cap the probe distance with a constant, `max_probes` at 128. That is generous, because ordinary names sit a few slots from home. If any insert would need that many probes, I abandon the hash index, release its memory by swapping it with an empty vector, and fall through to the tree path instead of returning. I prefer this to rehashing with a new seed or growing the table: a fixed hash can be attacked again, while the tree has bounded cost regardless. Lookups get the same bound. The loop runs at most `max_probes` steps and then returns false. This is correct because any name in the index was placed within that distance of its home slot.

I need to check that the fallback code after the early return works when entered after a failed index attempt, with `entries` still intact. Tests should cover a normal map that resolves names through the hash index. They should also cover a map with more than 128 names forced into one bucket; it should load quickly, resolve every name through the tree, and keep last-wins behaviour for duplicates. Names that are absent must still return false.